Update packages can now carry deltas as well as whole files, but the updater's transaction tests only cover whole files. Nothing checks that a delta rebuilds exactly the signed new version. Nothing checks what happens when the installed file is not the delta's base: the whole file should be used if the package ships one, and otherwise the package should be refused with exit code 9 before anything is written. A tampered delta must never be installed, the updater's memory must stay bounded on large files, and a kill while a delta is being applied must be rolled back by the next run.

The transaction tests drive the real updater executable against a package folder and an installation folder. They compare snapshots of the installation, read the run record, and kill the process at chosen moments. All of that assumes a package of whole data files. The updater now checks each delta's base, chooses a delta or the whole file per destination, journals the delta targets, and exits with 9 and "not the base of its delta" lines when it cannot patch. None of those paths has a test, so I am adding two: one for the outcomes and one for a crash.

For the outcomes, I build the deltas in the test with ztMakeDelta over in-memory strings. The io callbacks just memcpy from the base and new strings and append to the delta. That lets the manifest carry each delta's own size and digest plus the base and target sizes and digests, with no fixtures on disk. A pak-like generator produces records where version 2 changes every tenth record and inserts a record after every 25th. That shifts everything that follows, so matching across moved data is exercised, not just in-place edits. I also cover a file that grows from a prefix, a tiny text file, and a file that becomes empty. Segments of 16 KiB are far smaller than the files, so every path crosses several segments.

One loop over four cases keeps the setup shared. The first has every base installed and no whole files, and must install. The second has a flipped bit in world.pak with no whole file; it must exit 9, leave the installation identical except for the run record, and list only paks\world.pak as not patchable, not bin. The third is the same modified base with whole files shipped, and must install by falling back. The fourth flips a bit in the signed pak delta after signing, and must fail verification with "delta\paks\world.pak: hash mismatch". Each case calls TearDown and SetUp so they start clean. On success I check every file's bytes, the version file, that no journal folder remains, and that install.log names the pak, which shows a delta target is logged like a copied file.

For memory, I read PeakPagefileUsage through GetProcessMemoryInfo, which needs psapi.h, and expect it under 256 MiB. I skip the check when the call fails or reports zero, so a system that does not give the figure does not fail the test. I print the figure too, since the margin is worth seeing.

The kill test uses a much larger pak, 6000 records with 64 KiB segments, so there is time to catch the updater mid-write. It kills when a temporary file named like ~ztcp-*.tmp appears beside the pak. Setting order_ and sizes_ probably tells the kill harness which jobs to expect; that still needs a look. This manifest is unsigned and no trusted key is installed. After the kill, the next run uses a package that requires version 2.0, so it refuses with kTooOld after recovery. That means whatever is left afterwards is purely the rollback's work. The installation must then match the snapshot taken before, and the record must say it was recovered.

Small supporting needs: cstring for memcpy and the delta header for the maker. The test must assert that failed runs write nothing, because writing nothing before refusing is the whole promise of checking bases early.